A plain user can still learn about folders and files that its rights hide. It can also act on them. Recounting any folder, reading a file from a folder it has no rights in, and using the diagnostic download all work for it. Questions such as FindTree, GetCliTree, SearchNode, GetTreeID and GetMainFolderID, the rights rows of GetTreeRight, and a fresh session's StreamGet answer with folders it may not see. Each call should be refused, or answered as if the hidden folder or file did not exist, while administrators keep the full answers. The rights tests should hold this in place.

The rights test already has a table of calls a plain user like ivan must be refused, each paired with a check that nothing changed. At present that table covers a number of writes and ends with the diagnostic upload PutBigFile and ResizeJPEGImage. The server side is getting guards on several more calls. RecalcTreeCount now requires write on the folder, because a client's recount writes the folder's row. GetFileFromServer requires read on the file. GetFile and GetFileSize, which work on the server's disk outside any folder, become administrator only. I add these to the existing table: RecalcTreeCount of the read-only folder "ro", and at the top with an empty ParentTreeID. I also add GetFileFromServer on "fno" in the foreign folder "no", and the two diagnostic downloads. The table's existing loop then asserts the refusal and that nothing changed.

The larger gap is in answers rather than refusals. FindTree, GetCliTree, SearchNode, GetTreeID and GetMainFolderID currently answer without regard to the caller. The rule I want pinned down has three parts. A folder ivan may not see looks like a folder that does not exist. A chain or path stops below the first folder he may not see. Lists leave out what he may not see. I write a separate test for this rather than folding it into the refusal table, because nothing is refused here. Each case needs two expected strings, one for ivan and one for the administrator.

To make the chain cut-off visible I insert two children of "no": "no1" with no rights of its own, and "deep" with its own read row for ivan. With these, FindTree on "no1" gives ivan just "no1" while the administrator gets "no1, no". GetCliTree on "deep" gives ivan "Ndeep" rather than "Nno\Ndeep", and on "no" itself ivan gets an empty string. Cases in the writable folder "wr" expect identical answers for both, so the test also proves nothing visible is trimmed. For GetMainFolderID on a hidden folder, the server returns the trimmed input itself, so ivan sees "no1". For GetTreeID the server answers only when ivan may read or write the file. So "fno" gives ivan an empty string, "ftheirs" still gives "mine" because ivan writes there, and "fro" gives "ro".

Rights rows need their own rule: a folder's administrators see every row, anyone else only rows about themselves. I add a row for the "others" role on "ro" so there is something to hide. The test collects username/roleid pairs from GetTreeRight. It expects ivan to get only "/2" on "ro" while the administrator gets both, nothing on "no", and one row on "wr". I compare sets so row order does not matter.

StreamGet on a fresh session should list the same top-level folders GetTree would. I use fresh sessions through Connect, so no state from the earlier calls affects what is listed. I expect {"wr", "ro", "mine"} for ivan and the same plus "no" for the administrator.

The FindTree, GetCliTree, SearchNode, GetTreeRight and StreamGet filtering probably lives in the server class, not in the method registration, and still needs a look there. The failure messages print the method and the dumped arguments, so a mismatch names the exact case.